A site apply must refuse outright when any field in the site file is wrong. This covers an output already taken by another slot, a field the group does not hold, and a bus device the controller does not know. In each case nothing may be written to any controller, including the ones whose edits are valid. Operators also need to apply a site file to just the controllers they name with `--only`, leaving the rest untouched. Without this, a half-applied site or a forced full rollout is the only choice when one controller needs a change.

An existing test, ProblemsOfTheFileAndItsControllersWriteNothing, covers problems of the file and of whole controllers. Nothing yet covers a bad field inside an otherwise well-formed controller that sits after controllers with good edits. That case is the risky one. If apply checks and writes controller by controller, K03_01301 and K04_01401 could already be written before the problem in K01_01101 is found. I need to make sure every controller's fields are checked before the first write. Any problem must stop the run with exit status 2, an empty stdout, and the summary "quorctl: 1 problem in FILE". Apply adds "; nothing written" to that summary and plan does not.

I take three field problems, each placed under K01_01101 after the two valid controllers. The first is an output already used by another slot: Przejście 2's Rygiel on Out1, which Przejście 1 holds. The second is a field name the group lacks: Zamek under Przejście 1 / Wyjścia, where the message lists what that group holds. The third is a device missing from the bus-device table: K09_00001. Each message carries file, line and column. The line is 12 because the valid block takes lines 3 to 8. The column is 17 when the value is at fault and 9 when the key is. Pinning both columns checks that the location points at the right token. The expected text uses a FILE placeholder that the test swaps for the real path, because the temporary path is not known ahead of time.

For each case I run both plan and apply. The write counter must then show zero for all four controllers, including K02_01201, which the file does not mention. Checking the counter after both commands also shows that plan never writes.

The second need is `--only`. Today an apply touches every controller in the file, so one controller cannot be changed alone without splitting the site file. I would rather filter by name at the start of apply than have users keep per-controller files. Filtering early keeps one source of truth and lets the existing plan output and write-and-read-back path work unchanged on the narrower set.

The edge case worth pinning is a controller that has a real change but is not named. In the test, K03_01301 changes Winda's unlock time and only K04_01401 is named. K03 must be neither written nor reported. The summary must read "1 controller to change, 1 field; 0 unchanged", so an excluded controller is not counted as unchanged either. The output is the K04 change line, then the summary, then "K04_01401: written and read back", with exit status 0 and writes of 1 for K04 and 0 for the others.

Still open, and needing a look in the apply code: whether plan takes `--only` too, whether an unknown name passed to `--only` is reported as a problem, and whether field problems in controllers that are not named still block the run. I lean towards reporting them all, so a broken file never passes silently. This test leaves those questions aside.